The idle-CPU benchmark only measures a plan database with a handful of holidays. The idle program checks whether today is a holiday on each pass, so a user with a very large holiday list could pay for it every time, and nothing measures that today. I want the benchmark to also run the idle program with 1,000 plans and 100,000 holidays, none of which falls on the day the benchmark runs. Each check then has to look at every holiday, so we can see whether idle CPU and resident memory stay within the goal under that load.

Right now BM_IdleCpu takes its plan count from state.range(0) and builds a ProgramCopy with that many plans. ProgramCopy calls WritePlanDatabase with only the path and the plan count. The holiday rows come from a fixed loop of five inserts in 2031, so the holiday count cannot be changed from the benchmark. The Arg(1000) and Arg(10000) runs measure plan scaling only. The holiday check in TDuePlanScan::IsHolidayToday, which now hands DueRules::IsHoliday the whole list set instead of just vstHoliday, is never exercised at scale.

I'll move the body of the benchmark into a plain IdleCpu(state, plans, holidays) helper. BM_IdleCpu keeps its name and its arguments and passes 5 holidays, so the existing runs mean what they did. A second registration, BM_IdleCpuHolidays, reads the plan and holiday counts from range(0) and range(1) and is registered with Args({1000, 100000}). I could instead have made BM_IdleCpu take two args everywhere, but that renames the existing benchmark entries and breaks comparisons with earlier numbers. ProgramCopy gains a holidays parameter with a default of 5, so other callers need no change. WritePlanDatabase takes the new count after the oneKind argument, so I pass an empty QString for oneKind. I still need to check whether its declaration and the other call sites need a default or an update.

The generator has to produce holidays that never cover the run date. Otherwise the walk stops early and the benchmark understates the cost. Starting at 2031-01-01 and wrapping the begin date every 3000 days keeps every range in the future. Building 100,000 rows with sqlite3_exec and string formatting would be slow, so it uses one prepared statement with bound values. The header comment gets a line describing the 100,000-holiday run. The numbers to watch are CPU under the 0.5 % goal and resident memory at start and at the end.